The tools page and the services page cannot reach five of their own links unless the window hands each page a separate host of callbacks: suggestions, vulnerability detection, news channels, support by e-mail and suspicious-file submission. When a callback is left out, the link silently does nothing, and the window, the demo and the tests all have to wire each one by hand. These pages should reach those targets themselves, through the page services they already get, the way their other links do. A wizard link must open its page with the right mode and an emptied message text.

Each page is built from the page services plus a ToolsPageHost. The update, known-threats and browser-recovery links already go through Navigation(), and the web links go through OpenService. The other five links call a host function if one is set and do nothing if not. So what these links do depends on how someone filled the host, not on the page. The page test fills the host with lambdas that record "suggestion", "bulletins" and so on, and another test checks that an empty host makes those links inert. That inert path is the gap. The demo builds its own host, and the window's test calls the callbacks through ToolsPageHostFor without clicking anything.

The page services already carry what these links need. There is navigation, the product model, with ShowBulletins and RunVulnerabilityTool, and the submission session. So I drop the host parameter from both constructors. The suggestion link starts a support message in the suggestion mode. Vulnerabilities and news channels call the product. Support by e-mail shows Page::SupportStart. File submission starts the session in the file-submission mode and shows Page::Submission. I could keep the host and have the window fill it from its services in one place, but that keeps a second path to the same targets. It also keeps the silent no-op whenever a caller forgets a field, and it leaves the demo and tests rewiring product behaviour by hand.

In the page test, the fixture stops building a host, and build() passes only the services and a parent. Click results now come from what the memory services record: "page 13" for the suggestion wizard, "page 14" for file submission, "page 38" for the support start, and "RunVulnerabilityTool" and "ShowBulletins" for the product calls. I still need to confirm that the memory product records calls under exactly those names. Because a wizard link is defined by the session state it leaves behind, each case also carries the wizard mode it should start, or none. Before every click, clickLink puts the session in a known state: a mode of -1 and the text "old text". After the click, a wizard link must leave its mode and an empty text. Every other link must leave the mode at -1 and the text untouched. That pins down the reset, and it also catches a non-wizard link that touches the session. One case is worth calling out: support by e-mail only shows the start page and sets no mode, so it counts as a non-wizard link.

The two link tables now share one checkLinks helper. It checks the caption, the recorded calls, the mode and the text, so the loop is no longer copied in both tests. LinkCase moves above the fixture so the helper can take it, and it gains the wizard field with a no-wizard default.

The empty-host test loses its meaning, because the five links no longer have anything optional to lack. What is still optional is the service-page opener. So the test becomes one about a missing opener. With it set to null, the cleaning-tool label and the personal-area, web-support and security-info links must record nothing.

Other code has to follow. The page headers drop their host_ member and the host include. The window stops building ToolsPageHost and constructs the pages with services only. The demo moves its bulletins printout onto the product services. The window's support test should click the real links on the tools and services areas instead of calling host functions. Whether ToolsPageHost can then be deleted outright still needs a look for any remaining users.